The toolbar picture buttons can only be used with a mouse. They cannot be reached with the Tab key. Nothing shows which one has the focus. They cannot be pressed from the keyboard, and assistive technology gets no name for what each one does. Someone who relies on the keyboard or a screen reader cannot export, print or use any other button action. The buttons should take the focus by Tab, show a visible focus ring and respond to Space or Return. Each should also carry a spoken name. Mouse behaviour must stay as it is now: hover pictures, the click only on a release over the button, and presses never reaching the panel beneath.

Right now PictureButton is a plain QWidget that does its own press tracking. mousePressEvent accepts every press and sets m_pressed on a left press. mouseReleaseEvent clears it and emits its own clicked() signal if the release lands inside rect(). It has no focus policy, no key handling and no accessible name. To the accessibility layer it is probably just an anonymous widget, not a button.

The simplest fix is to derive from QAbstractButton and drop the hand-rolled state. QAbstractButton already gives a clicked() signal under the same name, so connections written against the old signal probably keep working, though I should check each one. It also gives Space handling, the pressed and down state, and the button role for assistive technology. I could bolt focus and a key handler onto the QWidget instead, but then I would be copying what the base class does and still not get the button role. KeyPicture is getting the same treatment, so the two classes stay consistent. KeyPicture has to rename its clicked(uint8_t) to keyClicked, because its old name would clash with the base signal. PictureButton's signal has no arguments, so it just goes away.

For the mouse, I now forward press and release to QAbstractButton and still call accept(). That keeps the promise that no press reaches the panel. QAbstractButton's hit test uses rect() by default, which matches the old check that the release falls inside the button. mouseMoveEvent still runs the hover rule on every move. It forwards to the base only while the left button is held, so the base can track the down state as the pointer moves, and it always accepts. leaveEvent resets the normal picture and then passes the event on, so the base sees the leave as well. Return and Enter are not buttons to QAbstractButton, so keyPressEvent calls click() for those when they are not auto-repeats and hands every other key to the base. Space stays with the base's own press-on-down, release-on-up handling.

Focus policy is Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus ring behind and change the look. paintEvent draws the ring through the shared focusring helper, one border width inside the frame. Both constructors now take an accessibleName, and the shared settings go into a private setUp() so the two constructors cannot drift apart. QAbstractButton's layout sizing wants a sizeHint, so it returns the picture size plus the border on each side, the same size showPicture passes to resize.

Every caller of both constructors has to pass the new accessible name. Those names probably belong in the translated text tables, next to the tooltips. Connections to KeyPicture::clicked must move to keyClicked, and the headers must include QAbstractButton.

Tests should pin down several things. A left press and release inside emits clicked once, and a release outside emits nothing. A right click emits nothing. Space and Return each give exactly one click when the button has the focus, and an auto-repeated Return gives none. Tab reaches the button, and a mouse click does not give it the focus. Hover pictures still switch the same way, and a press is still accepted so it never reaches the parent. sizeHint equals the picture size plus twice border, and the accessible name comes through as set.